Labels in the SVG plots are cut or clipped badly. A value tick label under the right end of a plot can run past the picture's edge and lose its last digits. Long category labels are cut at the end, so labels that share a long start but differ at the end become identical. The cut counts bytes, so it can split a UTF-8 character and misjudges the width of accented or East Asian text. Labels the procedure has already shortened to the width the log names are shortened again. Every label should stay whole, distinct and inside the picture.

Today this file has its own `textWidth`, which charges 0.6 em per byte. A two-byte character such as "ã" therefore counts as 1.2 em, and a three-byte East Asian character as 1.8 em when it really takes about one. `fitted` keeps the first `n` bytes and appends an ellipsis. That can break a multi-byte character, and it throws away the end of the label. Step and effect-level labels often differ only at their end, so after the cut they look alike. For horizontal x ticks, `drawAxes` writes the label centred on the tick position. When the last tick sits at the plot's right edge, whatever of the text's right half is wider than the right margin spills past `f_.width` and is lost. `layOut` also sets `b.tickRoom` to max(60, 0.4 × plotHeight) whatever the labels are.

I am moving the width estimate and the cut into shared functions declared in the output header, so the procedures and the writer agree on them. `textWidth` will count characters rather than bytes and give wide East Asian characters one em. `fitted` will cut in the middle, keeping the start and the end, and never split a character. The local copies here go away.

For the edge problem, I could shrink the tick label or widen the right margin. But cutting a number throws away exactly the digits the reader needs, and margins are computed from these widths for the whole layout. Instead, a small `insideWidth` clamps the label's centre so that half its width plus one point stays within the picture. It applies only when the text fits in the picture at all; otherwise it returns x unchanged. Only the horizontal labels move; rotated category ticks are left as they are.

For labels the procedure has already cut, the new `Axis::wholeTicks` says to show them whole. `layOut` raises `tickRoom` to at least the longest tick width in that case. That means computing `longest` before `tickRoom`, so I reorder the two statements. Whatever reads `tickRoom` later, probably the cut of rotated labels, then leaves those texts alone. Where `wholeTicks` gets set still needs a look; probably the coefficient plotting, which now cuts labels in the middle itself.

The tests should cover both fixes. For the cut: two labels that share a long start, or a long end, stay different after `fitted`. Each cut holds an ellipsis, is valid UTF-8, fits the width when the ellipsis is counted as an em, and is longer than half the width. They should also check a short text comes back unchanged and pin a few `textWidth` values. For the tick label: a bar plot whose last value tick lands at the plot's right end draws that label with its right half inside `f.width`, and still near the right edge.